The plugin reserves its buffers for the worst case no matter the settings. Each of the two rings is fixed at 262152 frames, and the ten spectral frames are each sized for the largest FFT (131072 + 4). Small FFT and block sizes therefore still cost several megabytes per instance. Memory should follow the configured FFT size and prepared block size, and audio must behave exactly as it does now.

Today the header fixes `ringSize` at 262152 and builds both `MyRingBuffers` with it. The constructor fills `frameStorage` with `numTransforms * frameCapacity` floats and points `inputFrames` and `outputFrames` at fixed strides of `frameCapacity`. `processBlock` cuts blocks into pieces of at most `maxChunk`. So the footprint is always the maximum. I want `frameStorage` sized to `numTransforms * (n + 4)` for the current `fftSize`, with the frame pointers re-derived at that stride, and `shrink_to_fit` so shrinking really frees memory. The rings should be sized for the prepared block size. The input ring holds a frame plus a block. The output ring holds the latency, a block and a frame being added. Roughly `2 * chunk + 2 * n + 64` covers both.

That means the ring needs a new `SetSize`. It reallocates empty, resets both positions, does nothing when the size is unchanged, and enforces a 64-frame minimum. Everything happens in the constructor and `ResetProcess`, never while a block runs. Hosts can still send blocks longer than the prepared size. So instead of `maxChunk`, `processBlock` cuts by a stored `chunkLimit` (an atomic that holds the prepared block size capped at `maxChunk`) so no piece overruns the smaller rings. Tests should check that `SetSize` keeps contents on the same size, empties the ring on a new size, still leaves four frames free, reallocates every track including aux, and clamps small requests to 64.